If a number field holds text that cannot be read as a number (for example "abc" in the field KnFeld) and the user opens the "Programm" menu, the exit check for that field can fire and show an error box. This happens whether the menu is reached by Alt+P or by a click on the menu bar, so the box gets in the way every time the user reaches for "Beenden". Opening a menu should count as a visit: no box appears then, and the field is only checked when the user moves on to another control in the same window.

In TZahlfelder::eventFilter, a focus-out from an editable number field that has a rule is ignored only when the reason is ActiveWindowFocusReason or PopupFocusReason. Everything else counts as leaving the field and starts the check, either through a single-shot timer for Zeitpunkt::Danach or directly. Reaching the menu bar by its shortcut probably gives MenuBarFocusReason, and a mouse click on the bar can give a different reason again. In both cases the check runs, even though focus returns to the field once the menu closes.

I want to add MenuBarFocusReason to the early return. The reason alone is not enough, because the mouse path may not carry a reason I can trust. So I also look at QApplication::focusWidget(). If the new focus widget is in another window, or is a QMenuBar or QMenu, the field has not really been left and I return. I prefer this over tracking menu aboutToShow signals, since it needs no wiring for each menu and it also covers other windows. The check has to stay in place for a real move, such as Tab to the next control, and focus can be null during some transitions. In that case the rule should still apply as it does today, so the new test only triggers when the widget is non-null.

The test goes on page 1 and loops over both ways in: Alt+P from KnFeld, and a mouse click at the centre of the "Programm1" menu action in the bar. For each way it types "abc", waits until the menu is visible and expects no box. It then closes with Escape, and presses Escape again on the bar if the bar kept focus. It waits until focus is back on KnFeld and again expects no box. After that, Tab must bring a box and leave the focus on KnFeld, and finally the field is cleared.